When a pack entry loads into a sound sprite, a short or malformed entry is not caught. The sprite is handed back as if it were good, and the damage shows up later with no clue where it came from. A bad entry should be refused at load time, and the log should name the pack, the entry and what is wrong with it.

Today loadFromEntry hands back null when packReadEntry fails, and on one earlier check of the bytes. Otherwise it calls sprite->loadDefault(bytes, 0), ignores what comes back, and returns the sprite. So data that ends inside a section, or whose sections do not fit together, comes out as a live sprite. The fix is to use the result. If loadDefault returns false, the data ended inside a section. If it returns true, I still ask structureProblem(), and an empty string there means the sprite is good. Anything else goes through host::logf in the Game category, with the pack name from packStatics().s_packName (or "(none)" when it is null), the entry number and the problem, and then the function returns null. That goes beyond the comment's promise that null means "the reader said why", so the comment has to say this function logs the new case.

I log here, not at the callers, because only this function knows both the entry and the cause. The rest of the project is also moving toward naming the resource and the reason for each failure. Callers already have to handle null from a failed read, but I should check that each one handles this new null without assuming the sprite exists. Tests should feed in a truncated entry and a structurally bad one, and expect null and one log line each. A good entry should still come back as a sprite.